When the console is connected and refresh ticks keep bringing the same notice, such as "Reserved slot system is currently unactive" or "Unknown command 'fly'", each one opens a new modal error box on top of the last. The user ends up with a stack of identical boxes to close one by one. A notice that arrives while its box is still open should add no second box, but every notice should still be logged, and once the box is closed the next notice should show again. The server tests should pin this behaviour down.

Today the notice slots on `Server`, `Received_ReservedSlotUnactive` and `Received_UnknownCommand` with its command argument, probably each open an "Error" message box and print a log line. A modal box runs its own event loop. So when a second notice is queued behind the first, as happens with two refresh ticks, it is delivered inside the first box's loop and opens a second box. The fix belongs in the server code, which I still need to look at. Whatever guard I add there, this test file has to show that only one box is up at a time, that logging is not affected, and that the guard resets.

The existing box watcher in the test support closes boxes as they appear. That is right for keeping tests from hanging, but it cannot tell me whether two boxes were on screen together, because it closes the first before the second could stack. So the new test drives the slots through queued `invokeMethod` calls, twice, and then queues a probe lambda behind them. The first notice opens its box. The second notice is handled inside that box's event loop. The probe then runs, collects every visible top-level `QMessageBox`, records title and text, and closes them. With the bug it sees two entries. With the fix it sees exactly "Error/" followed by the notice text. I make the server a shown top-level window so its boxes behave as they would for a user. The wait ends only when the probe has run and no modal widget remains, and it uses `kWait` rather than a fixed sleep.

I also assert the log. I stop the stdout capture before any check so a failing comparison still prints the log. I then require the logged phrase to appear twice, because suppressing the box must not suppress the record. The two data rows cover a slot with no argument and one with a `QString` argument, since the invocation differs. The row's `command` column is empty for the former.

The edge case I care about most is a guard that never clears. After the probe closes the box, I send one more notice under a fresh watcher. I expect exactly one box with the same text, and a short wait confirms no extra box follows. The watcher helper is being renamed and its header changes, so every use in this file moves to the new name, including the `Console` member, the references in each test, and the `Box` type in the loop.

Two small cleanups ride along. The page-switch helper in `Console` calls `QTest::qWaitFor` and ignores the result. Clicking the page already shown legitimately never changes the area's widget, so I cast the result to void and say why in a comment. That keeps an unused-result warning quiet without pretending the wait must succeed.

In `connectsAndFills`, the time-remaining check only rejects "?". That would pass with any garbage. A fresh simulator starts a 30-minute round, so the strip should read "0:30", or "0:29" if a minute boundary passes. I accept exactly those two and print the actual text on failure. The CLI test tightens its matching check the same way, so both tests now pin the same clock.